A measurement's coupled force-platform data is held as a raw byte buffer. Every reader has to know the 32-byte record layout and copy floats out of it at hard-coded offsets: drawing does it, the data clean-up does it, and the tests do it. Today this is fragile and hard to read. The samples should be typed in memory while the stored form stays exactly the same. A measurement should also carry its own noise threshold, so tests and code no longer rely on a shared global threshold that has to be reset before each test.

Right now TAcqui::CoupledData is a std::vector<uint8_t> of 32-byte records. The force trace drawing defines its own private CoupledSample struct and memcpy's each record out of the buffer. It also divides the byte size by sizeof to count the samples. The record test writes through put/get lambdas at offsets 24, 28 and 0. The table test memcpy's at offsets 24 and 28. The layout knowledge is scattered and unchecked. I want one public ForceSample struct in the measurement header: eight floats in stored order (cg, left, right, force), with a static_assert that it is 32 bytes. CoupledData then becomes a vector of these. Drawing can return a const reference and use size() directly. Load code probably still fills from the 32-byte stored form and needs a look to make sure it copies into samples. Clean-up in checkPosturoData needs the same look.

At the same time the measurement gains its own Threshold, chosen from its plate kind. That means this test no longer resets the global thresholds() in init(), so I drop that slot. The tables test also stops installing a results calculator.

In the record test, checkPosturoData should still do the same job with typed fields. A NaN forceX becomes 0, and a negative forceX of -250 is zeroed. forceY 150 is kept. cgX 999 is untouched because it is not a force coordinate. Record 2 is past the NbImages=2 records examined, so it keeps 900. The tables test keeps writing raw stored bytes, now at offsetof(ForceSample, …), and checks for ten samples after load.